After I enter a mark and then open the export window, the update can fail. For example, the student info file may be missing, in which case the "TQ5" message says the class stays as it was. Returning from that window should not cost me my undo history, because nothing in the class changed and I should still be able to take the mark back. When an update does run and replaces the class, the old undo entries no longer fit the new records and should go, with the Undo button disabled.

The export window's return path probably treats every outcome the same way. Whether the update ran or failed, the main window likely ends up with an emptied undo stack and a disabled cmdUndo. That throws away work for no reason: after a TQ5 failure the class data is untouched, so the mark change recorded on the stack still applies cleanly to state.students. This needs confirming in the return handling. What matters is whether the update actually replaced the class, not merely that the export window was opened and closed.

The tempting fix is to stop clearing the stack on return altogether. I reject that. After a successful update the student records are rebuilt, and an undo entry could then write an old mark into a record that no longer matches. So the stack should be cleared only when the update really replaces the class, and cmdUndo's enabled state should be refreshed from the stack afterwards. That keeps the button consistent in both branches. I still need to check where the update reports success versus failure, so the clearing can hang off that signal instead of off the window closing.

The test should cover both branches in one class session. First, commit a mark, remove data/TQStudentInfo.txt, open the export window and return. The stack should still hold one entry, Undo should be enabled, and clicking it should restore the original mark. Look the student up by studentNumber rather than by index, since order may not be stable. Second, restore the file, enter a mark again, export and return. The stack should now be empty and Undo disabled.